Three rough edges in the lesson-planning window need fixing. A picture unit in a format the preview cannot draw, such as a Windows metafile or a PNG, still shows the previous unit's picture, which misleads the teacher. It should show no picture and say that this kind of picture is not previewed, while running the file stays possible. The help button does nothing visible when the help page is missing or will not open; it should say so. And when the program quits with the window still open, its position is lost, unlike when the window is closed.

Today the dtBild branch of ShowPreview works like this. If the file is missing, it calls showNone. Otherwise it switches pcUPL to tsimUPL first and then decides by extension. JPG, JPEG and BMP go through LoadPictureFile, ICO goes through QImage, and anything else does nothing at all. That leaves imUPL holding whatever the previous unit showed, on a page that claims to be the picture. The comment even documents this as intended for metafiles. From the teacher's side it is simply wrong: they look at a picture that belongs to another unit.

I'll move the branch into its own method, showPicture, so the switch stays readable. The method clears imUPL with an empty QImage first, so no stale picture can survive any path. For extensions it cannot draw, it calls showNone and sets lbInfo to a sentence naming the upper-cased extension, or "(ohne Endung)" when there is none. The page only switches to tsimUPL after a picture has loaded, so failures land on the no-preview page rather than an empty picture page. The existing handling stays the same: a decode error caught as std::exception shows ExceptionMessage in lbInfo instead of an error box. I could add a metafile reader instead, but I don't trust one enough for a teacher's files. The "Datei ausführen..." action already opens the file in the desktop program, so saying so is the honest choice. I'll rewrite the comment to match the new behaviour.

The help button calls ShellExecute directly and ignores the result. The same pattern appears in the main window, the calendar, the appointment editor and the grading scale dialog. Rather than add checks at each call site, I'll put an OpenHelpPage(page, showCmd) into uUtils. It reports a help file that is not installed, and also a shell result of 32 or less. acHelpExecute here becomes a one-liner that keeps SW_SHOWMAXIMIZED. The Shell.h include can go from this file, which needs uUtils.h instead, and the other callers switch over the same way.

For the window position, the destructor runs when the program ends with the window open. At that point the form probably never goes through its normal close path, so the position is not stored. Calling SaveFormPos(this) there when isVisible() gives it the place it would have kept on closing. The visibility check matters: a window already closed has presumably saved its position on closing, so a second save here is unnecessary. It is worth checking that the close handler really saves that way.

There are a few edge cases. An extension in lower or mixed case is upper-cased before the comparison and in the message. A file with no extension gets the "(ohne Endung)" wording. An ICO that fails to decode yields a null QImage without throwing, so it still lands on tsimUPL with an empty picture. That is unchanged and out of scope here. I also need to confirm that showNone leaves btnExec enabled for a picture unit, since the whole point is that running the file remains the way forward.

The preview test should cover a WMF file and show tsNone, a null picture, the exact lbInfo text and btnExec enabled. A bitmap should then still load afterwards. A PNG shown after that bitmap should now give tsNone with a null picture instead of the bitmap's size, which pins down that the stale picture is gone. A test for the destructor save and for a missing help page would be welcome too.